When the program starts while another program holds the database, the splash screen gives no sign of it. It keeps its blinking "Please wait while loading" line, and that line can freeze half-way through a blink, possibly hidden, for as long as the connection waits. The operator cannot tell whether the program has hung. During such a wait the splash should say plainly that another program holds the database and give the longest time it will wait, in seconds. Once the wait ends, it should go back to the normal loading message.

Today frmInitial builds lblWaitMsg_ with a fixed " Please wait while loading....." text. Timer1_Timer flips its visibility to make it blink. While the database is opened on the same thread, a lock held by another program makes the connection wait out its busy timeout. During that wait no timer fires and nothing repaints, so the splash stays in whatever state the last blink left it. The connection already has a hook for this: SharedConnection offers lockWaitShown and setLockWaitShown, which take a callback told when a lock wait starts and ends. The splash just isn't connected to it.

I'll give frmInitial a showDatabaseWait(waiting, seconds) method. When waiting starts, it stops timer1_ and forces the label visible. Before forcing it visible, it sets a two-line text saying another program holds the database and that the program waits for it, at most N seconds. A blink is pointless here because the thread is held. When waiting ends, the label goes back to the loading text and the timer restarts. I'll move that loading text into a LoadingText constant so the constructor and the restore use the same string. Because the event loop does not run during the wait, the method calls repaint() directly rather than update().

The longer text needs room. A frameless splash can simply be resized. A bordered one, though, was pinned by setFixedSize(sizeHint()) in setBordered, so a plain resize would fail or clip the text. I'll have setBordered remember bordered_. A small fitText() then calls setFixedSize or resize to sizeHint().expandedTo(size()) and re-centres. Using expandedTo means the window never shrinks when the shorter text returns, so nothing jumps back and forth. The constructor's existing size-policy handling for blinking stays as it is.

To hook in, I'll add a scoped SplashDatabaseWait object rather than have frmInitial reach into the connection itself. On construction it saves the previous callback, before_. It installs a lambda that updates the splash and then still calls the earlier callback, so any other listener keeps working. Its destructor puts before_ back, so the splash stops being told once startup no longer needs it. The lambda holds the splash through a QPointer, so a splash already destroyed is skipped instead of dereferenced. The seconds come from connection.busyTimeout(), and I take that value to be milliseconds. Rounding it up with (ms + 999) / 1000 means a timeout under a second never reads as 0 s. Probably the startup code that opens the database still needs to create this object around the open while the splash is up, and the header needs the new members and declarations.

An alternative is to keep the timer running and pump events inside the wait. I reject it: the wait sits inside the data layer, and re-entering the event loop there during startup invites far worse trouble than a steady label. Rewording the existing label only on failure would be too late, because the point is to explain the pause while it is happening.

Tests should pin down the following. When waiting starts, the label shows the database text with the seconds rounded up, it is visible, and timer1_ is inactive. When waiting ends, the label shows LoadingText again and the timer is running. A bordered splash's fixed size grows to fit the longer text and does not shrink after it. A callback installed before SplashDatabaseWait is still called while it lives and is restored once it is destroyed. Destroying the splash first and then signalling a wait must not crash.